The test suites each create and clean up their temporary folders in their own way. The ini-file tests call mkdtemp themselves in SetUp and call remove_all in TearDown. Other suites use various per-test folder helpers. I want one shared per-test temporary folder used everywhere, so that cleanup behaves the same in every suite and the POSIX-only setup code is not copied from suite to suite.

Right now IniFileTest builds a pattern under fs::temp_directory_path() with an "orlivo-ini-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in dir_, and removes the folder in TearDown. The language tests do the same with their own prefix. The engine tests instead use TTempFolder or a TTempDir alias for TTestTempDir. The platform layer already has a TTestTempDir helper in platform/os/TestTempDir.h. I'll make the ini fixture hold a TTestTempDir member and initialise dir_ from temp_.Path(). Then the fixture no longer needs SetUp or TearDown.

Member order matters here. temp_ must be declared before dir_ so that it is built before dir_ reads its path. It is also destroyed after dir_, which is harmless. Write() keeps using dir_ / name without change. Elsewhere, the TTempDir alias and the TempFolder.h includes go away, and those users switch to TTestTempDir. The existing ini tests should still pass, and each test should get a fresh, empty folder.